In the Sequences block, Apply does nothing today for the Numbered Measures, Numbered Steps and Delete Numbers tasks. Users choose a task, a profile and a category, and nothing is written to the score. These three tasks need to work. Numbered Measures and Numbered Steps should number the selection and, when asked, replace old numbers first. Delete Numbers should remove this plug-in's numbers from the selected measures. Settings that would number nothing should be refused with a clear message rather than passing silently.

At present `Execute` handles only `kTwoStatePattern`. Every other task ID falls to the default and returns false, with a comment saying their work comes later. `CanExecute` checks Numbered Steps only for the beat-method category case. I am adding three execute methods, each in its own file, and wiring them into the switch. The two numbering tasks share the same opening: load the region, ask about staff styles, optionally delete old numbers, then prepare the profile and category. So I put that opening into `BeginNumbering`, driven by a `NumberingRun`, rather than copying it into both tasks. It reports through `deleted` whether anything was removed, so a run that numbers nothing can still count as a change. Deletion becomes a static `DeleteNumbers(const FCMusicRegion*)` so that Delete Numbers and Replace use the same routine. It covers whole measures on the region's staves and leaves other expressions and all definitions in place.

For validation, `CanNumberWithProfile` refuses a profile whose "Show on every" steps value is below 1. A missing profile is allowed through. For the groups method, Numbered Steps refuses a group size below 1. Tests should check the refusal messages, that Replace deletes only our numbers and that Delete Numbers leaves definitions alone.